For a lost level, the maze tool's `hint` command reports `last_winnable` as a count of keys. That count includes bumps into a wall the player already faces and undone presses. The game's F1 box does not count that way. It asks how many undo steps to go back, and a key that changed nothing is no step there. So the tool's answer cannot be checked against what the game says. The lost answer should also say how many undo steps back the last winnable state lies, counted the way the game counts them. It should be `null` when there is no such state.

Today `Hint` plays the keys with `LevelPlayer::Play` and asks `LevelHint::Ask` for the longest winnable prefix of the keys. `HintJson` prints `{"winnable": false, "last_winnable": n}`. The player's report already keeps the game's steps, but only joined into one string, `KeptRun`, so the step boundaries are lost. I need them as separate steps. `PlayReport` will carry `KeptSteps` as a vector, and `KeptRun()` becomes a method that joins them. The existing lambda that replays a prefix and takes its kept run then calls `KeptRun()`.

I keep `last_winnable` as it is, because tests and users rely on its key count. I add `steps_back` beside it rather than redefining it. Only when the verdict is Lost and a last winnable key prefix exists do I ask a second question, through `LevelHint::AskAfterSteps` over `played->KeptSteps`. Its `lastWinnable` is an index into those steps, so `steps_back` is `KeptSteps.size()` minus that index. A level lost from the start has no `last_winnable`, and I skip the second search, so `steps_back` prints `null` too.

Both searches must share one time budget, so I take `limits.Started()` once and pass the result to both calls, along with the stored solution pointer. If the second search stops, its Stopped answer replaces the Lost one. Then the tool reports findings instead of half an answer. `HintJson` gains an optional `stepsBack` parameter and always writes the `steps_back` field on a lost verdict.

Tests should pin both numbers for each lost case, and the two should differ where bumps or undos occur. Examples are a bomb whose later ticks belong to its step, a run with an undo, and a second bump into a wall already faced. The game's F1 dialog should report the same number of steps for the same keys as the tool.